Backups can now be written encrypted, but the side that reads a backup's streams cannot make use of that yet. Headers of encrypted streams cannot be read with the keys the user has supplied. An encrypted stream is judged locked or unlocked only by the old per-folder password. A folder inside one cannot be opened to list its files. What is wanted: read the catalog of an encrypted backup; show each encrypted stream as locked until its key is available; and leave out, with a clear reason, any stream whose header says it was written for another backup or under another number.

Today `ReadStreamHeader` opens the stream file and reads only the folder header through a `StreamReader` capped at `kLargestFolderHeader`. It copies the folder path and the password, cut at the first NUL, into the `BackupStream`. `AddBackupStream` decides `locked` on its own: a folder is open if its password is the "no password" value or is in `unlockedPasswords`. `ListStreamFiles` builds a `StreamReader` with its defaults, and `OpenStreamFolder` refuses locked folders. None of this knows about keys. A sealed stream's header therefore cannot be read, and even if it could, its lock state would come from a password field that says nothing about whether we hold the key.

So the reading side needs the keys. I'll give `ReadStreamHeader`, `ListStreamFiles` and `OpenStreamFolder` a `KeyRing*` and pass it to `StreamReader` as a third argument. `StreamHeaderReader::Read` hands over its `keys_`. Because the constructor's key argument comes after the buffer size, `ListStreamFiles` now has to state a size. I'll use `1 << 16`, which I expect matches the default the reader used before; I still need to confirm that. After a successful header read, the stream keeps `header.sealed`, `header.parameters` and the header's key, moved out of the header, so that later steps can open its chunks.

An encrypted header carries the name of the backup and the number it was written as. I want to compare those with what the file name told us: `header.backupName` must equal `stream.label + " " + stream.timeStamp`, and `header.sequence` must equal `stream.sequence`. Without this check, a stream file renamed, or copied in from another backup under the same key, would be stitched into the wrong catalog or the wrong place in the sequence. When they differ I return a `Corrupt` status, "Damaged stream: it was written as another stream or for another backup". `StreamHeaderReader::Read` already turns that into "… was left out: …" in `unreadable_`, so the user sees why. The check runs only when the header produced a key. Plain streams have no such names, and their behaviour stays as it is.

The lock decision moves into a small `StreamLocked` so that everything that asks whether a stream is locked gets the same answer. For a sealed stream, it is locked exactly when it holds no key. For other streams the existing password rule is kept word for word. `AddBackupStream` then just stores the result as 1 or 0. I prefer this to folding key logic into `AddBackupStream`'s inline expression, because the restore path probably needs the same answer.

Edge cases: a null `KeyRing*` must still let plain backups be read. What `StreamReader` does with a sealed header and no keys still needs a look; ideally it reports the header as sealed without a key, so the stream shows as locked rather than being left out. A sealed stream still copies its password field, but that field no longer decides anything. Elsewhere, `BackupStream` needs the `sealed`, `parameters` and `key` fields. `StreamHeaderReader` needs its `keys_`. Every caller of the three changed functions must pass a key ring, and the restore and list commands probably need to gather one from the user.

Tests should cover these cases:
- A sealed stream whose names match opens and lists its files.
- The same stream, renamed to another sequence or another backup's label or time stamp, is left out with the damage message.
- A sealed stream read without its key shows as locked, and `OpenStreamFolder` refuses it.
- Password-protected and open plain streams keep exactly their current lock behaviour.